When the receiver time leaps ahead by more than the leap limit with no date of its own, the decoder treats it as the start of an appended later log. It drops the satellite list and the date held, and the epochs after it wait for their own. When the leap is only an outage in the same log, the satellites and epochs after it are lost. The decoder should instead keep using the list for values that still fit it. Epochs after the leap should come out undated until a date arrives. A date from before the leap must not be stamped on them or on GLONASS ephemerides.

Today, in `ReceiverTime`, a step of day greater than `kLeap` without `ownDate` calls `BeginRecording()`. That discards the list and the date before. The decoder can't tell an outage from a log of a later time appended after the first, so it assumes the worse case and loses everything in the outage case. The data after an outage is probably still described by the same satellite list and often the same day. Throwing it away is the cost I want to remove. I'm keeping the assumption that the old list and date may belong to another log, but only where that matters.

For the list, the danger is that values of another log get named by the wrong satellites. A cheap check catches most of that. If the per-satellite message after the leap has exactly `kBody + width * satCount` bytes, it matches the held list's count, and I use it. If not, `PerSatellite` returns 0 and drops it. I'll track this with a `leapt_` flag that `SatList` clears, since a new list is the log's own again. Only a list ends that state. A receiver date clears the date question but says nothing about which satellites the values are for.

For the date, I won't carry the old one over. The flag `undatedLeap_` makes `Release` hand the epoch out with week 0 and `secondsOfWeek` set to the time of day. It takes priority over `gpsTime_` and the receiver date. Dating those epochs is then left to the reader, which can probably use its read ahead or the epochs before. That part still needs a look on its side. `GpsTime` and `ReceiverDate` clear `undatedLeap_`, because either is a date of the log's own.

GLONASS ephemerides are dated from the receiver date's year and day in `GloEph`, so they need the same guard. Beyond the existing check that `lastWeek` is within a week of `field1`, I treat the date as another log's while `undatedLeap_` holds and no GPS ephemeris has come since the leap. `GpsEph` sets `weekSinceLeap_`, and the leap clears it. A GPS record with a week near the held date then vouches that the date is still this log's. Without such a record, the GLONASS record gets year 0, as an undated one does today. The three flags need declarations in the class, next to `headless_` and `dateSince_`.

Some edge cases need care. The backward step beyond `kNewRecording` still calls `BeginRecording(ownDate)`, unchanged. The midnight roll-over branch is also untouched. A second small step after the leap is not a leap, so `leapt_` stays set until a list arrives, and a receiver date alone must not re-admit values of the wrong count. The existing test across midnight now needs a receiver date set before it, presumably so the dated path still produces a real week afterwards.

The test should pin down the following. After a leap, a value message with two entries against a one-satellite list gives no satellites, and one with one entry gives one. The epoch released by a status message then has week 0. Next comes a small step and a receiver date for a later day. A two-value message is still rejected, because a date is no list. A one-value message and status then release an epoch with the date's real week, 1994 for that date.